The profile store is implemented for POSIX only: its cache and its locked edit cycle live in a POSIX-specific class behind a virtual interface. Any port to another platform would have to copy all of that logic. I want one shared store implementation that sits on a narrow per-platform file interface. The POSIX file layer then supplies only native path conversion, whole-file reads and file identities, and does so under platform-neutral names.

Today the POSIX file layer reads whole files and builds a FileIdentity from stat, with fields named after POSIX concepts: device and inode. A shared store, common to every platform, must not speak in inodes. So I rename the fields to volume and file_id. They are still filled from st_dev and st_ino here. The comparisons in ReplaceFile, and the identity it builds itself, need the same rename. The store converts UTF-16 paths into whatever the platform opens, so the file layer needs a conversion entry point, ToNativePath. On POSIX it rejects any path holding a NUL with kInvalidName, since no file name may contain one and the C string would otherwise be silently cut short. Every other path is passed to EncodePath from the UTF helpers.

I keep the conversion in the platform layer rather than in the store, because another platform's native form differs. The store can cache the last conversion per thread because ToNativePath is a pure function. I also update the file's header comment to say that it now covers native paths as well as reads. A test should pin down that a path with an embedded NUL yields kInvalidName rather than an encoded path. It should also check that identities still change on rewrite through the renamed fields, so the racy-read and replace paths behave as before.